The start form's "&New Test" and demo buttons still call the old entry points. Registration is being reworked so that a new test is stored only once it has been taken and marked. Both buttons need to keep opening the right forms under the new flow, and the start form should stop reaching into another source file through a hand-written declaration.

Right now StartForm includes the test details form header only to get OpenNewTest. It reaches the demo through a bare prototype of OpenDemoTest, which a comment ties to DemoLink.cpp. That prototype is checked only at link time, so it can drift from the real function unnoticed. The test details form is changing. In "New" mode it types into a cursor of its own and hands the details on through a StartTest callback. OpenNewTest no longer lives in its header, so the start form has to take the new-test entry from the road header instead.

I'll include that header and a proper demo header, call ShowDemoTest from BitBtn2Click, and drop the stray prototype. BitBtn3Click keeps calling OpenNewTest by name. I still need to check which free function in the road code that name resolves to. A test should pin down two things: the demo button opens the demo, and "&New Test" stores nothing in TestFile before the test form is reached.